When a child that leads its own process group has ended but a tracer still holds its end, looking at it does nothing to the rest of the group. The group's other members keep running, even though the leader is gone and its pid, and so the group id, is still reserved to us. I want any look at a child that has ended to kill what is left of its group first, whether or not the end can be collected yet. A held child should still be reported as held, and a running one as running.

Today `Child` has two overlapping ways of asking where a child is. `collect()` calls `ended()`, which asks by pid with `waitid` and `WEXITED | WNOHANG | WNOWAIT`. Only if that reports an end does it call `signal_group()` and try the real, collecting wait. `look()` first reads the exit watch with `fired()`, then calls `collect()`. It reports `held` when the watch has fired and nothing could be collected. `end()` switches over `look()`, and the destructor calls `collect()` directly and hands the child to the reaper when nothing was collected.

The flaw is in `ended()`. A pid-based wait tells of an end only once the end can be collected, and a tracer can keep it uncollectable for as long as it likes. The same is true of the `EAGAIN` answer. So for a held child `ended()` says false, `collect()` returns early, and `signal_group()` never runs. `look()` still gets the stage right, because it checked the watch, but the leader's remaining group members are left alive. The destructor path has the same problem, and there I have to rely on `kill()` and the reaper. The pidfd, though, is readable from the moment the whole process has exited, whether or not the end has been collected. It is the better answer to "has it ended".

So `ended()` should consult the watch first whenever the child is watched. It falls back to the pid-based `WNOWAIT` probe only for a child without a watch, where `ECHILD` still counts as ended and anything else but `EINTR` is an error. The `EAGAIN` case goes from that probe. With that in place, `collect()` and `look()` fold into one `look()` returning `Stage`. It reports collected if already reaped, running if not ended, and otherwise signals the group and tries the collecting wait. An empty answer or `EAGAIN` there means held, a status means collected, and `ECHILD` means collected with `k_status_unknown`. Keeping both functions, with the same watch fix, would leave two entry points that must agree on the same subtle rules. One function is easier to keep honest.

The order of the checks matters. The old `look()` read the watch before collecting, so that a child ending between the two reads counted as running rather than held. Now the watch is read once, inside `ended()`. If it has not fired, the answer is running and the watch will fire later. If it has fired, the process has exited, so an uncollectable answer really is a tracer holding it. That race is gone. A child without a watch can still never be seen as held. It stays running until the end can be collected, which is what the `Stage::running` comment should now say.

The callers get simpler. `end()` returns `k_status_unknown` for held and otherwise `reaped`, which is empty while running. The destructor adopts into the reaper whenever `look()` succeeds with anything other than collected. The doc comment on `look()` must keep the warning that a held child's watch completes at once forever, so it must not be waited on again.

For tests, I want a traced group leader whose end is held, with a second group member still running. A look, or `end()`, should report the end as unknown and leave the member gone. The tests' `alive` helpers differ: one skips the 'X' state. They should become one shared helper, and `process_ends` should use it rather than `kill(pid, 0)` plus a 'Z' check.